Each platform's tick source file repeats the same DownloadTick constructor, destructor and start/stop forwarding, and only the private timer class differs between them. Platform files should supply just their timer, so that shared behaviour lives in one place and cannot drift between builds.

Right now the header only forward-declares a private nested Backend and two private hooks, arm and disarm. Each platform file defines its own full Backend: one wraps a precise QTimer, the other a timerfd with a socket notifier and a QTimer fallback. Each file also redefines the DownloadTick constructor, the defaulted destructor, and arm and disarm, which just call backend->start and backend->stop. That glue is duplicated word for word, so any change to it has to be made in every backend.

I'll make Backend a public abstract interface in the header with a virtual destructor and pure start and stop. Each platform file then keeps its class private to that file and only defines a static makeBackend factory. I prefer this to keeping arm and disarm as per-file hooks, which would still leave the constructor and destructor duplicated. The virtual destructor matters because the timerfd class closes its descriptor in its own destructor. The constructor, destructor and start/stop forwarding then move into one shared source, which probably needs adding to the build for every platform. A test should check that tick fires after start and stops after stop on each backend.